Column code throughout the sheet refers to reading kinds by bare numbers: 0 for depth, 1 for velocity, 2 for flow rate, and so on up to 9 for rain intensity, with 6 meaning "none". Anyone reading a switch on `ReadingKind` has to remember what each number means. Checks such as "kind greater than 2" quietly depend on the order of those numbers. I want every reading kind referred to by a readable name, with no change in behaviour. Sheets already saved on disk must still load with the same kinds.

Right now `TColumn` stores `ReadingKind` as a small integer, and every consumer switches on literal values. `Clear` resets it to 6. `NextValue` maps 0 to depth, 1 to velocity, 2 to flow rate, 3 to running flow volume, 4 to tips, 7 to corrected rain depth, 8 to the running rain total and 9 to hourly intensity. `ReadingWindowValue` averages over 0, 1, 2, 4, 7, 8 and 9. `FlowWindowValue` always asks `Statistics` for kind 2. `KindUnit` picks a unit from 0, 1 and 9. The same numbers recur in the column inspector, the graph builder and the statistics code, so a reader has to carry the mapping in their head and any typo compiles silently.

I'll introduce named kinds: rkDepth, rkVelocity, rkFlowRate, rkFlowVolume, rkRainTips, rkRainDepth, rkRainTotal, rkRainIntensity and rkNone. Each takes the number it replaces. The values must not move, because the inspector notes that a column's unit is set "as a saved sheet reads it back". That probably means the raw kind is persisted, so renumbering would corrupt existing files. I'll leave 5 unnamed since nothing here uses it. Other code still passes kinds as `int` or `std::uint8_t`, for example `LeastTop` and `HoldsKind`. So the names have to convert implicitly to integers, which points to a plain enum with fixed values rather than a scoped one. A scoped enum would force casts at every call boundary; that conversion can come later if wanted.

The one place that is more than a rename is `RefreshUnitsInHeading`, which returns early when `ReadingKind > 2`. That check relies on depth, velocity and flow rate being the three lowest values. I'll replace it with an explicit test for those three kinds, so the intent is readable and no longer tied to ordering. If `ReadingKind` is unsigned, the two forms agree for every value. If it could hold a negative number, the new form would skip it where the old one did not. I should check the field's declared type, but nothing should ever store a negative kind.

Alongside this, the inspector's `TMade` struct should hold the named type, and its `made.push_back` calls and depth/velocity detection should use the names. The graph's `LeastTop`, its rain test and its gap test need the same treatment. The statistics code needs it in `HoldsKind`, `TRainValues`, `WithValues` and `TRainTally`, including the comment in `Finish` that lists kinds by number. The `IsRainKind` helper there goes; I still need to confirm nothing in that file calls it afterwards, or find where its callers get the check from now. Anything else in the project that compares `ReadingKind` against a literal, such as dialogs, loaders or exporters, probably needs a search too.

A test should pin each name to its old number, from depth at 0 through rain intensity at 9 and none at 6, so a careless reorder fails loudly. It should also load a saved sheet and check that each column's kind and `KindUnit` come back unchanged. Finally, `RefreshUnitsInHeading` should still rewrite the heading units for depth, velocity and flow-rate columns and leave flow-volume and rain headings alone.